Reports need one employee's personal days for a given period, for example a single year. Today the only way to get them is to load that employee's whole personal calendar into the employee object and filter it afterwards. With several years of days per employee, that is slow, and it also replaces the list the employee object holds. Whole-calendar loads across a large company are slow as well. I want a way to read just one employee's days between two dates, in date order, without touching the employee's own list. Whole loads should get faster and must still give every day its own row's values.

At present `Employee::LoadPersonalCalendar` runs one query through `MainConnection().Query` for every row of `PersonalCalendar` with the employee's code, ordered by date. It walks the `Recordset` and, for each row, makes a separate `make_shared<CalendarPersonal>`, which it adds to a fresh `CalendarPersonals` keyed by the day's date text. Only once the whole list is read does it replace `calendarPersonals_`. There is no way to ask for a date range. A report that wants one year of one employee has to load everything and keep the list on the employee object, which changes state the report never meant to touch.

I plan to move the reading into a helper, `ReadPersonalDays`, that takes the employee code and an optional first and last date. It builds its SQL from one shared column list and adds `PersonalCalendarDate BETWEEN ? AND ?` only when a period is given. The helper returns a new list. `LoadPersonalCalendar` wraps that list in the unique_ptr, so the "replaced only once read whole" rule still holds. A free function, `LoadPersonalCalendarPeriod`, exposes the period form. It trims the code, so `" e1 "` matches the way the database compares it, and it throws `DatabaseError` with `BadValue` if either date is invalid. A reversed range simply gives no rows, because BETWEEN finds nothing. I would rather keep that than throw, since an empty period is a legitimate question.

For speed I read straight from a `Statement` with column positions looked up once (`PersonalCalendarColumns`), instead of going through the Recordset. I also stop allocating each day separately. Days go into fixed-size blocks of 256, each block a shared vector reserved up front so nothing moves. Each day is handed out as an aliasing shared_ptr that points at the day but owns the block. That means a caller holding one day keeps its block alive after the list is reloaded. This needs a check: a reloaded list must give a different object for the same date, and the kept day must still read its old values. The list gets `Reserve` and an `AddLoaded` taking the moved pointer. If two rows ever share a date, which this program never creates, the second can be reached only by position.

Reading values straight from the statement risks a subtle bug. If texts are cached or shared inside the statement, two days could end up showing each other's values. So one test sets distinct TimeCome, TimeHome, reason (some NULL, some long with spaces) and status on every row with printf and CASE. It then compares every loaded day, all 731 of them, against a plain `Recordset` read of the same rows, including the date text and lookup by key. A test in the database suite does the same against the Statement itself, with nulls, non-ASCII text, padding and odd dates.

The period test adds a second employee and sets two values, an arrival time and a reason, on 31-12-2004. Loading 30-12-2004 to 02-01-2005 must give exactly four days in order, with the right code, the right shift and those changed values. The employee's own list must stay unloaded and empty. The test also covers a single day (29-02-2004), a reversed range, an unknown code, a full leap year of 366 days, and an invalid date at either end throwing.

Finally, benchmarks should cover both a whole load of four years for 500 employees and one employee's year through the period loader, each checking the expected day counts, so the speed claim can be measured.